Turning a system error into a readable reason relies on error numbers (full quota, stale shared file, host down) that probably not every platform we build for defines, which can break the build there. People should still get the same messages for these errors.

Reason::ofErrno switches directly on the raw errno. It puts EDQUOT beside ENOSPC for "no space left on the disk", and ESTALE and EHOSTDOWN in the network group next to ETIMEDOUT, EHOSTUNREACH and ENETDOWN. Naming those three constants in a case label ties this file to systems that define them, probably not Windows. I do not want conditional compilation inside the reason mapping. Instead, I will have the platform layer, next to systemErrorText, fold them first: EDQUOT becomes ENOSPC, and ESTALE and EHOSTDOWN become ENETDOWN, with every other number passed through unchanged. The switch then runs on that folded value and drops the three labels. Every message stays as it was.

A test should pin down that ofErrno gives EDQUOT the disk-full reason, gives ESTALE and EHOSTDOWN the same reason as ENETDOWN, and leaves EACCES and EEXIST untouched. Printing paths as UTF-8 rather than with string() belongs to the same portability work.